Tidy the capture tests so they are shorter and easier to read. Failure messages in the V4L2 frame-colour check should still say which channel and row went wrong, without hand-building that text on every assertion. Test helpers that are just plain data holders should read that way. The tested behaviour must not change.

In the V4L2 input test, Receiver is declared as a class with a public section. Its members are all public anyway, so a struct says the same thing in fewer words. The colour check first takes red and white pointers into first.image->row(y) at pixel offsets 2 and 13. It then streams a label string onto each EXPECT_NEAR. I want one SCOPED_TRACE per channel and row so the context is set up once and still shows on every failure. Then I can index the row directly and drop the two temporaries. The red expectation c == 2 || c == 3 is the same as c >= 2 for c from 0 to 3. A short comment noting BGRA keeps the intent clear.

The companion audio and movie tests are being simplified the same way. The expected values and tolerances stay the same: 255 or 0 within 3, at the first and last rows. I'll check that std::to_string is available through an existing include, probably <string>. The test should still catch a red and blue channel swap and report the failing channel.